The test harness that counts lock acquisitions through linker-wrapped pthread entry points is repetitive. Each of the six lock functions (mutex lock, trylock, timedlock, rwlock read and write lock, cond wait) needs a separately declared real prototype and a hand-written wrapper, and all six wrappers have the same body. Keeping the prototypes and wrappers in sync by hand invites mistakes, and adding another counted lock means editing two distant places. I want each counted lock declared once, in one place, with no change in what gets counted or how the real function is called.

Right now the file declares six `__real_` prototypes for the pthread lock functions near the allocation prototypes. Further down, inside the same extern block, it defines six `__wrap_` functions. Each wrapper does the same thing: if `counting ()` is true it increments `locks`, then it forwards its arguments to the matching `__real_` function and returns its result. The only differences are the name, the parameter list and the argument list. So the prototype and the wrapper for one lock live far apart, and that split is where they can drift.

I plan to fold each pair into a single macro invocation that takes the function name, the parenthesised parameter list and the parenthesised argument list. The macro emits both the `__real_##name` declaration and the `__wrap_##name` definition. Because both come out of one invocation, the signatures cannot diverge. I considered a template or a shared helper function, but these are C-linkage symbols that the linker resolves by exact name through --wrap. A template cannot produce distinct extern "C" names, and a shared helper would still leave six hand-written shells. Token pasting is the simplest tool that fits. The allocation wrappers stay as they are, since their bodies differ (malloc goes through `countAllocation`, free bumps `frees`).

The macro invocations must stay inside the existing extern "C" block, which closes right after them. Otherwise the generated names get C++ mangling and the linker wrap stops matching. The parameter types keep the existing `void*` and `const void*` spellings, so the declarations stay exactly as loose as before. Every name in the macro must match an existing --wrap flag in the build, which probably still needs a check, because a typo there would silently fall back to the unwrapped symbol. A test should confirm that taking a mutex, a trylock, an rwlock in both modes and a cond wait each still increments `locks` by exactly one while counting is enabled, and by nothing when it is disabled.